The demo crowd's hex lines only cover characters the old wire codec could encode one byte each. Today's game clients send UTF-8, so text outside that range comes out wrong. The "£" hex form should cover every character by hexing its UTF-8 bytes.

Today hexLine starts with the £ marker (0xA3), then passes each QChar through Wire::encodeChar and prints the resulting byte in upper-case hex. That gives exactly one byte per character. Anything the codec cannot map to a single byte is lost, and a surrogate pair turns into two separate bytes. The header comment says the same thing, "two upper-case hex digits per character". Real clients send UTF-8 and the gateway now passes bytes through unchanged, so I want the text encoded to UTF-8 and each of those bytes hexed in upper case.

I'm rewriting the comment to say "per byte of the text in UTF-8", and to name the marker byte A3. I'm also wrapping the header in a gateway namespace to match the sources that move into it. The caller and main need the matching qualification, and the codec include is swapped for WireBytes.h. A test should check that a non-ASCII string such as "café" hexes to its multi-byte UTF-8 form. It should also check that plain ASCII output keeps the same upper-case digits as before, at least where encodeChar returned the ASCII byte.